Pictures are decoded in several places, and each place applies its own rules. A picture that is refused when it is stored can still be shown in a PDF export, so the two do not agree. The PDF export should decode photos by the same common rule as everywhere else. It should leave out any picture the program would refuse to keep.

Today pdfReadImage checks that the path is non-empty, is a regular file and lies inside the program's own files. It then builds a QImageReader with auto-transform on and returns whatever that reader decodes. This means the PDF path accepts any file Qt can decode. It ignores whatever limits the picture store now enforces through StoredPicture::inspect, such as the header's ok() and error. The thumbnail, viewer and picker code are all moving to the StoredPicture helper, and the PDF builder would be the odd one out.

The fix is small. I keep the existing path guards and return StoredPicture::read(path). That function gives a null image when the picture is refused or unreadable, so callers that already handle a null image need no change. I assume read applies the orientation itself, because the other callers drop setAutoTransform too. I'd confirm that. I use the synchronous read, not readLater, because the PDF is laid out in one go. I also drop the QImageReader include. A test should check three cases: an over-limit picture inside the owned folder comes back null, a normal rotated photo decodes upright, and paths outside the owned folder are still refused.